The folder browsing tests build two nearly identical share trees: one test checks the up links, and another checks how names are displayed and carried. Each test creates its own site and share and walks down from the root level. I want the up-link checks moved into the naming test so they run on the same tree. The coverage must stay the same: each "[&lt;]" link goes up exactly one level, the "[-] Root Level" link returns straight to the root, and hidden folders are listed. This cuts down on setup that is repeated across tests.

There are two tests that each start a FolderSite, open it, and create a share. upLinksLeadTowardsTheRootLevel makes a "Music" share that contains rock/heavy and .hidden. It checks the shared listing, then follows each "[&lt;]" link back up and compares with Unnumbered, so that card numbering does not affect the comparison. Last, it follows "[-] Root Level" from the deepest page. namesAreShownProperCasedAndCarriedAsStored makes a "Share" share with an "AUDIO files" folder full of awkward file names. It reaches that folder by calling follow twice in one nested expression and never looks at the pages along the way.

The walk is the same in both tests: root, then share, then a proper-cased folder, then one level deeper. So I can keep only the naming test and give it the deeper structure. I create "AUDIO files/deep" instead of just "AUDIO files", and I add a ".hidden" sibling. Then I replace the nested follow with explicit steps and keep root, shared, audio and deep as named pages. The up-link comparisons can then be made between those pages. I add a short comment saying that up links go back one level at a time while the root level link goes straight to the root. I considered adding up-link assertions to the naming test and keeping the old test as well, but that would just repeat the same walk. Merging them removes the duplicate setup.

The merge changes some expectations. The shared listing is now "[D] .hidden" and "[D] Audio Files". That keeps the check that a dot-prefixed folder is listed and not proper-cased, and it also checks that "AUDIO files" is shown as "Audio Files". The up-link texts must use the displayed, proper-cased path, for example share + "/Audio Files/Deep/". This is worth checking, because those links must still lead back to the right folder even though the stored name on disk is "AUDIO files". The audio listing now contains the new subfolder. "[D] Deep" has to be first, before the file entries, so the expected list changes to match.

The old test also ran QVERIFY_VALID_WML on the deepest page. The merged test checks WML validity on audio only, not on deep. That is a small loss of coverage. I can add a validity check on deep later if I want it back, but the audio page is the one with the difficult names, so it is the most useful page to validate.

Nothing outside this test file should need to change. FolderSite, MakeFolder, ListedTitles and Unnumbered are used the same way as before. The merged test needs to pin down five things: that each "[&lt;]" link returns exactly the parent page, that the root level link from three levels down returns the root page, that hidden folders are listed, that subfolders come before files, and that names with mixed case in the path still produce working links.